The payable and receivable bill windows each have their own test file, and several tests in them are near copies: the title pictures, printing through the report template, refusing a bill number that already exists, the amount-box key filter, and rights hiding toolbar buttons. Every fix has to be made twice, and the copies have already drifted; for instance, only the payable version checks the caption of the duplicate-number message. These checks should live once in the shared two-window test, run against both windows, with each real difference between the windows stated openly rather than hidden in diverging copies.

Right now TestYfd (payables) and TestYsd (receivables) each carry titlePictures, existingNumberRefusedBeforeSaving, printThroughTheTemplate, amountBoxKeyFilter and rightsHideButtons with its _data table. The bodies are almost line-for-line the same. They differ in the title text ("应付单" against "应收单"), the report file (RTM_R4.rtm against RTM_R3.rtm), the table counted (pr_ap_ap against pr_ar_ar) and the right codes. The shared TestBillTwins fixture already runs tests over both windows through twins() and a Twin description. It has openTwin(), a bill() seeder and the tables, report name and print file for each side, so it is the natural home for these tests.

Moving them there means the Twin description has to carry the facts that still differ. The window caption feeds the lblTitle check. The first-family right-code prefix (70300510 for payables, 70300505 for receivables) and the second-family prefix for QRDL_MKVPRS (M5600110, M5600105) let rightsHideButtons build its right lists for either side instead of hard-coding "&70300510A&...". The drift matters too. The payable copy asserts the duplicate-number box is captioned "系统提示信息", while the receivable copy never looked at the caption. I record the receivable caption as "提示" in the description so the check is explicit on both sides and not silently dropped. Likewise the payable key-filter test pins that Delete in Edit7 beeps and leaves "-12." alone, with only Backspace erasing. For receivables I record that Delete does not beep. A boolean for that keeps one test body honest about the difference instead of keeping two copies.

The other way would be a shared helper header that both per-window files call. But that leaves two test registrations, two sets of data rows and two places to forget a new assertion. The twins fixture already gives each window its own data row and its own failure report, so a single body driven by twin() is simpler. titlePictures, printThroughTheTemplate, existingNumberRefusedBeforeSaving and amountBoxKeyFilter each get a _data slot that just calls twins(). rightsHideButtons needs its own _data, because it crosses both windows with the four right scenarios: first family, first family with the other codes, second family, and "everything".

There are edge cases to keep. titlePictures writes a temporary main.jpg under hostDir's file/bmp and must still remove it, or the second twin row would see the first row's picture when it expects the built-in 800×56 one. The same goes for the copied RTM template. Both test bodies remove their files at the end, and I keep those removals; printThroughTheTemplate also removes any stale template before copying. The rights table lowercases the product code in one row ("qrdl_mkvprs"), and that case-insensitivity has to keep being exercised. The twin test file also needs QImage included now that it builds the JPG itself.

Once the shared versions exist, the five slots and their bodies come out of both per-window files, along with the private-slot declarations. The comment header "keyboard and rights" stays in the payable file over whatever remains. The declarations in the receivable file and its consumptionDetailHiddenForVxb stay where they are, because they are specific to one side. I should also check whether QImage, QClipboard or QDir are still needed in the per-window files once these bodies are gone.

The shared tests should pin, for each twin: the built-in picture sizes, the centred caption, and the host picture overriding the title; the print preview leaving the list on the selected bill, and the error box with its caption and icon when printing fails; the case-insensitive duplicate refusal with its side-specific caption, focus returned to Edit1 and no extra row written; the key filter including the Delete difference; and exactly which of tbNew, tbEdit, tbDelete, tbCheck and tbUnCheck are shown for each right list.